The benchmark sources don't match the project's formatting style. There are a few differences. `timespec t {}` has a space before the brace. Some long printf calls are wrapped at a different column than the formatter would choose. Some argument lists are broken in odd places, and include blocks are not sorted. Running the formatter over these files produces unrelated noise, which hides real edits in review. The wanted outcome is that the files read exactly as the project's formatter would emit them, with no change in behaviour or output.

This file is a benchmark. It times appends into a full ring-backed view and reports memory growth, and some of its code is laid out differently from the project's formatter. In threadCpuMs the brace initializer is written `timespec t {}`, while the formatter puts no space before the brace. The long printf reporting the "append, 10,000 in the view (ring full)" figures keeps its format string on the first line after `std::printf(`, and that pushes the string past the column limit. The "of which once full" printf runs past the limit on a single line. The sibling benchmark source has the same kinds of drift: unsorted includes, a multi-line lambda that fits on one line, and awkward breaks in a condition chain. I am bringing all of these into line together.

The plan is to let the formatter's output decide every line, not to hand-tune the wrapping. The long append printf becomes one where the format string sits alone on its own line after `std::printf(`. The arguments are then packed onto the lines that follow it. The heap printf splits after the label so that `heapInUseMb() - heapAtFull` moves to a continuation line. I am not changing any format string, argument, or argument order, so the printed report stays byte-for-byte identical. Sorting the includes in the other file should be harmless as long as no header depends on being included after another one. I still need to check that by building.

A behavioural test isn't really useful here. What matters is that the build succeeds and that running the formatter in check mode over these files reports nothing. Comparing the benchmark's printed output before and after, apart from the timing values, would confirm that the format strings are untouched.